The parameter that tells `DrawContext::paintRect` how to paint is called `paint`, which is vague and may clash with other names. It should be renamed to say that it paints the current path, with the rectangle painting exactly as it does now.

`paintRect` saves `path_` and starts an empty path. It traces the rectangle with `AddLineToPoint` and closes it with `ClosePath`. Then it calls the member function pointer it was given, and finally puts the caller's path back. That pointer is named `paint`. The name says nothing about what it acts on. It probably shadows or reads like some other `paint` name in this code or its warnings setup, which I still need to check. The function it receives always works on the freshly built `path_`, so `paintPath` describes it more accurately. This matches the general tidy-up elsewhere, where redundant casts are being dropped.

I am only renaming the parameter, so the pointer's type and the call sites stay the same. The declaration in the class header, next to `friend class OverlayWindow`, has to be renamed too so the two agree. I am not changing how the rectangle is built or how the caller's path is restored. No new test is needed, but the existing drawing tests should still show that filling or stroking a rectangle leaves the caller's current path intact.